The shared text-file helpers (CP1252 handling, number printing and parsing, line readers and writers, the value reader and parse/readFile wrappers) live under the name "shell". That name is misleading. These are core building blocks that every domain file format depends on: crosstab, demand, positioning, transport. They have nothing to do with the application shell. The helpers should be known everywhere as "core", in both include paths and namespace, so the layering is honest. Reading and writing of every file format must stay exactly as it is today, including the Spanish error messages.

The crosstab tab-file reader and writer build on the shared helpers throughout. readBase creates a shell::ValueReader to pull the variable and case counts. It also uses shell::utf8Length and shell::quoteExcerpt when it reports a malformed case line. readTabFile returns shell::ReadResult<BaseDatos> through shell::parse and shell::readFile. writeTabFile formats numbers with shell::printNumber and writes through shell::TextLineWriter. None of this logic is wrong. What is wrong is the name: these utilities are the foundation that domain modules sit on, and calling them "shell" suggests they belong to the UI layer, which muddles the dependency direction.

I am renaming the helper module from shell to core. The include directory changes and so does the namespace, so this file's four includes become core/Cp1252.h, core/NumberText.h, core/TextFile.h and core/ValueReader.h. Every qualified use becomes core::. I considered a namespace alias or forwarding headers that keep the old shell paths compiling. That would leave two names for one thing and hide the layering fix I actually want, so I am doing a clean rename.

The public signatures of readTabFile change their return type spelling to core::ReadResult<BaseDatos>. The declarations in crosstab/TabFile.h have to change to match, along with any callers that name the result type. The same mechanical edit goes through the demand, positioning and transport file modules. In the positioning file the core includes now sort ahead of the positioning ones, so include order shifts there. The headers of the helper module itself need the namespace change, and the build files need it too if the directory is listed there. UI code that consumes ReadResult or FileProblem probably also needs updating, and I still need to check it.

Behaviour must not move at all. The same limits kMaxVariables and kMaxCases apply. The same check applies that each case line has one character per variable and only codes 1–9 or blanks. The error text and the kCountField padding of the header line stay the same. Only the qualifying namespace differs. One quirk I am leaving alone: the length check compares line.size() in bytes, while the message reports utf8Length.

Tests should not need new assertions. The existing round-trip and rejection tests for tab, demand, positioning and transport files pin this down, as long as they compile against the core names and pass unchanged. It is worth a grep to confirm no reference to shell:: or a "shell/" include remains anywhere.